The view-to-window command codes and the link-worker wakeup events are defined privately in the view host header. The protocol layer keeps its own command list, so the same codes live in two places and can drift apart. All views and the main window should use one shared protocol definition, with no change in behaviour.

Today the view host header declares its own viewcmd namespace (home, download, list and graph views, port select, refresh, start automatic, end transfer, start manual) and a wakeup namespace (decode, scan all, scan analyzer). The main view sends viewcmd::kDownloadView, kListView, kGraphView and kStartAutomatic through host_.SendLinkCommand. The download view and CMainFrame use the same constants. CMainFrame's DispatchLinkCommand relies on command n showing table entry n. I am removing the private namespaces and including protocol/link_commands.h. Each caller then switches to the cmd and ev names: kShowDownload, kShowList, kShowGraph, kStartAuto, kEnd, kManualMode, kShowHome, kRefreshView and ev::kScanAll. I am not keeping aliases, because a second name for the same code is the duplication I am trying to remove.

The numeric values have to match the old ones. The view-switch codes in particular must still equal the view table indices, or SwitchCommand will show the wrong view. The placeholder button tables in DeferredInit and any other file that still says viewcmd or wakeup also need updating; I still need to check for those. A test should pin the value of each shared constant and check that the home, download, list and graph buttons still open their views.